Levels can now carry a play line (jump, hearts, lives, whip), but once a stage goes through Tiled those numbers end up hidden inside the map's catch-all "more" text, so a stage maker can't see or edit them as ordinary map properties. What I want is for each play field to show up as its own integer map property that can be edited or added in Tiled and then imports back as a play line. Missing fields should fall back to their defaults, the line should keep its place among the markers, and any unknown field or out-of-range value should be refused with a clear message.

Right now the exporter sends every level-source line that has no home of its own in a map (stairs, animated, marker, raw and the like) into the map property "more". On import, "more" is written back out verbatim ahead of everything else. A play line handled that way would just be opaque text. Someone opening the map in Tiled would have to edit "jump=100" inside a multi-line string, and there would be no way to give a plain stage play data except by typing the line by hand. The play fields are the most likely thing a stage maker wants to tweak, so they should be typed int properties.

On export, the first play line in the dump turns into properties named "play " plus the field, with the value as an int. A bare "play" line stays in "more" as a placeholder, so its position relative to the markers survives. That position matters: the marker before it and the one after it are different markers, and a second play line is something the game reads past. Only the first one is lifted out. A second one travels whole in "more", which keeps the round trip byte-exact. I'm choosing not to lift every play line, because properties have no order and can't express two of them.

On import, the importer collects the "play " properties, looks each key up in the PlayFields table, and reads the value with IntOf using that field's lowest and highest bounds. That way the range check lives in the same place the engine defines it. An unknown key gets refused with the list of valid fields. The rebuilt line then goes where the placeholder is, or after the lines of "more" if there's no placeholder. If there's a placeholder but no properties, it becomes an empty line rather than being dropped, so compile errors keep their line numbers. Missing fields are left to the source compiler to fill with defaults. The dump then prints all four fields, jump, hearts, lives and whip in that order.

Edge cases to think through. A map with no play properties and no placeholder should produce the same "more" text as today. Property order in the map decides the field order in the rebuilt line, but the compiler normalises that. A bound violation has to name the property and the map, for example "property 'play jump' of the map is not a whole number from 24 to 144".

The exporter needs the prefix constant and "play" added to kMoreLines. The importer needs LevelSource and PlayRules. Separately, the level checker should report play problems through FindPlayRules, so a stage with a bad field or a second marker gets a warning, and the stage test should confirm that shipped stages dump the default play line.

For tests, the edge level gets a play line between two markers plus a second bare one, so the round trip covers both the placeholder and the line that travels whole. Two import refusals: jump at 200, and an unknown "play run". And one new test. Edit the exported jump from 100 to 120 and expect "0 -\nplay jump=120 hearts=5 lives=3 whip=2", which shows the line stayed after its marker. Then add "play jump" at 90 to an empty level's map and expect the defaults filled in, with whip=1.